The device test fixture gives tests no way to wait for a state that no event or condition variable signals, such as another thread's progress. It also cannot tell how many NPA commands of a given class and command the simulated adapter received. Tests that hinge on background threads or on commands reaching the adapter therefore cannot express these checks cleanly. They end up racing or guessing.

The fixture header already has helpers for building payloads and addresses. It has an EventLog that records delivered events and lets a test wait on them. That only covers conditions that something signals. When a test needs to see that a worker thread has done something, there is nothing to wait on. So I want a small polling helper. It takes a predicate and re-checks it every 10 ms until it holds or a deadline passes, then returns the result so the test can assert on it. The default wait is 20 seconds, long enough for slow runs without hanging forever. I use steady_clock so wall-clock jumps don't matter, and this needs the thread header for sleep_for.

The second need is counting what the adapter actually got. The simulator's stats already hold the NPA packets received per adapter address. I'll add a DeviceFixture method, defaulting to kAdapter, that counts the packets whose bytes 4 and 5 match a class and command. It must guard against short packets, so it only looks at packets longer than five bytes. Tests using these should assert on the returned value rather than just looping, so a timeout fails clearly instead of passing silently.